Long `play` or `record` runs can produce output that passes a RIFF WAV file's 4 GiB size limit. The result is a broken or silently truncated file. Before any sample is written, the writer needs a good estimate of how large the output will get. That lets it choose a container that can hold the whole run, or stop cleanly with a clear error.

In PlayCommand and RecordCommand, the WavWriter is opened and then samples are streamed into it. Nothing tells the writer how many frames are coming, so it cannot know whether a RIFF header will be enough. The writer is getting an Expect call that must come before the first Write. These two commands are where the frame count is known, so they should call it right after Open.

For record, the count is RecordedFrames(c.seconds, rate), the same rounding Record uses for askedFrames, so the two agree. For play, the frames played are source->TotalBytes() divided by nBlockAlign. The device also receives a lead-in and a drain tail, so I pass that count through ExpectedReceivedFrames rather than using the raw figure. Play may later switch the header to the device's format through SetFormat. The writer counts the expected size in its own format, so passing frames rather than bytes keeps that working. A test should use the hooks that lower the RIFF limit to check that an expected size near the limit yields RF64 and a smaller one yields RIFF.